In the WriterWatch test ABurstBetweenTwoActionsLosesNothing, the trailing comment on the alternating-write line has one space too many before it. It doesn't line up with the comment on the sleep line below. The test's behaviour should not change; the comments should simply align.

The loop writes one byte per iteration, alternating between the two descriptors in busy, and sleeps 1ms every twentieth event. Each of those two lines has a trailing comment. The first explains why the writes alternate, and the second why the sleep is short enough. The write line has one more space before its comment than is needed to line up with the sleep line's comment. That is probably what a formatter's trailing-comment alignment would flag, and it also reads slightly off by eye.

The fix is purely whitespace. I drop one space before the comment on the write line so both comments start in the same column. The ASSERT_EQ call, the modulo alternation, the 20000-event bound and the sleep all stay exactly as they are, and no other file needs to change. No new test is required, because the existing assertions, including the empty watch.Problem() check, must keep passing unchanged.